The rompack check entry points, upgrader_rompack_check and rompack_check_staged, return refusal codes that a caller can silently drop. An ignored refusal could let a bad pack go on to the burn. The compiler should flag any call that discards these results.

Both check functions report an upd_msg_e code, 11 among them, and the header comment says that when rompack_apply_pending fails, its code (-80 or -1) is returned in place of the check's. Nothing stops a caller from ignoring that value, so a refused pack could be treated as accepted without any warning. I'm marking both declarations [[nodiscard]]. That is the same treatment the header readers, partition checks, payload extraction and range checks are getting alongside. rompack_apply_pending stays unmarked for now, because the upgrade sequence still drops its result. Where a discard is truly intended, such as aes_decrypt in unscramble or the progress bar, the call gets an explicit (void) with a reason. I prefer this to wrapping calls in a checker macro, which callers could skip.

The signatures themselves don't change, only the attribute and the line wrapping. Every call site needs a look so that each one really uses the result, and I need to confirm the build still compiles cleanly with warnings on. A test should pin down that a refusal from either function reaches the caller and stops the upgrade.